The game binary tests launch the game through a helper that hard-codes which binary it runs and returns a result type specific to the game. Other test suites need the same launch-and-capture behaviour for other binaries. The tests should use one shared runner that takes the binary and working directory explicitly.

Today the flower-refusal test calls RunGame with the temp dir object, a frame count of 460, a screenshot spec pairing frame 400 with before.png and frame 440 with refused.png, an input script, and a scenario string. It gets back a GameRun. The helper probably resolves the game binary itself and digs the path out of the dir object, so nothing else can reuse it. I want the runner to take the binary path and a plain filesystem path as its first arguments and to return a general BinaryRun. That is why this call now passes CM_GAME_BINARY and dir.path() first. The other arguments stay the same.

Every other RunGame call in this file probably needs the same update. The shared helper and BinaryRun still need a look to confirm they keep the fields these tests read, such as exitCode. The test's assertions stay unchanged. It still expects exit code 0 and checks the captured frames for the flower colour. If it passes unchanged, that confirms the refactor kept the behaviour.